When the window starts up, records of interrupted updates can be unusable. Some record files are damaged. Others name a scanner whose device is not connected any more. Today these cases are not told to the user, so they cannot tell why no update is offered. The "no scanner found" message also does not say how to drop a stale record. Users need to be told about both cases plainly, each in one line, and told how to forget stale records, so that startup does not stay stuck.

The window front end already fills in `StartUpRequest` with callbacks. It shows a message for a record whose file changed (`recordNotUsed`), and `searchRequest` gives `noScannerFound` a fixed text: `kNoScannerWayBackWindow` followed by `kSearchAgainHint`. The start-up logic is learning two new cases. First, damaged record files are set aside before any offer is made. Second, a record whose device is gone is skipped and kept, and the next record is tried. It reports these through `recordDamaged` and `recordSetAside`. If the window leaves those callbacks empty, both cases pass silently. So I wire both to `dialogs.message` with `kUnfinishedUpdateTitle` and an exclamation icon, in the same way as the record-not-used message. The damaged case uses `damagedRecordText`. For the set-aside case I show the text the core hands over as it is, so the wording stays in one place.

For the no-scanner message, I capture the state folder from `m_parts.state.services()` in the lambda and ask `UnfinishedUpdates(folder).ports()` what is still kept. I then pass that to `forgetHint`, which probably points at the console's `--forget`. The edge case is when no records are kept. If the hint is empty, no stray period may be added, so the period is appended only when the hint is non-empty. A test should check that the message contains no forget hint when there are no records, has a hint ending in a period before the search-again hint when records exist, and that both new callbacks produce one message each.